The command-line tool builds a cross-stitch scheme and writes scheme.json and scheme.xlsx, but it gives no printable output. Anyone who wants a paper copy must open the window and print from there. The tool should also write the chart and the legend as PDFs, laid out the same way the window prints them, with the date and time of the run and page numbers. Users need a `--no-pdf` option to skip the PDFs, because large charts are slow to print. If a PDF cannot be written, the tool should report which file failed and exit with an error.

Today the CLI test fixture runs the tool, checks the exit status and error text, and reads scheme.json back through `Json()`. It never looks at anything printed. The CLI itself has no Qt application, so it cannot use the fonts or the PDF writer the window uses. Print output would mean starting a `QGuiApplication` on the offscreen platform, so that no display is needed. It would also mean feeding the print code the same chart and legend grids the window builds. Only the start-up, the new writer and the option with its parsing and usage text live outside this test file. Here I need to pin down what the user sees.

For checking the PDFs I considered comparing them byte for byte against stored copies. That cannot work: the footer carries the run's date and time, and the bytes a PDF writer produces are not something to freeze. Reading them back with poppler's `pdfinfo` and `pdftotext` tests what a person would actually read. So I add a `Poppler` helper. It runs the tool through `std::system` and sends its output to a file in the test folder; `pdftotext` gets `-` so that it writes to stdout. The helper returns an empty string when the tool fails, so a missing PDF shows up as a failed `find` and does not crash the test. To read that file I pull the file reading out of `Json()` into a static `ReadText`. When poppler-utils is missing the test skips rather than fails. I put the skip after the JSON checks so they still run.

The sample scheme should fit on one page each, so `pdfinfo` must report one page for both files. In the chart text I expect "40" and "26", the last column and row labels, and the page number "1" followed by the form feed that ends the page. A regex (hence `<regex>`) checks for a date and time shaped like two digits, a separator, two digits, a separator, four digits, then hours and minutes. I do not tie it to a locale's separators or to a fixed clock. The legend must contain its title exactly as the window prints it, "Расшифровка сиволов", plus the "Крестиков" and "Нитка" headings. Since Cyrillic text comes back out of the PDF, this also shows the fonts were embedded properly.

A second test covers leaving the PDFs out and failing to write one. With `--no-pdf`, scheme.xlsx must still appear and neither chart.pdf nor legend.pdf may exist. For the failure case I create a directory named chart.pdf, which the writer cannot overwrite. The run must then exit with status 1, and stderr must name chart.pdf so the user knows which file went wrong. The writer wraps print errors with "cannot write" and the path, and the existing catch in `Run` prints them and returns 1. The test depends on both.

In the options test, `pdf` must default to true, and `--no-pdf` must switch it off. That keeps PDFs on by default, as the usage text promises, and makes the flag work on its own.

Outside this file, `CliOptions` needs the `pdf` field, the parser and usage text need the option, and a new writer has to produce both files. The writer should fix the print clock to the moment the run started, so chart and legend carry the same time. Qt messages other than critical and fatal should stay off stderr, or they would clutter the tool's error output.